The reader benchmarks only measure single-threaded cost per frame: CPU time for a read, a reused-engine read, and a copy floor. Nothing shows whether reading scales when several threads each run their own engine over frames at the same time, so contention in the reader (shared state, allocator pressure, cache effects) would go unnoticed. I want the benchmark to measure wall-clock frames per second for a couple of representative 720p frames, with one thread and with two, and to print a closing summary that gives the two-thread to one-thread ratio.

Today the reporter collects each run's adjusted CPU time into `times_` and prints per-frame tables plus the `floor/` rows in `Finalize`. The reused-engine path, `readReused`, exists only under `QUARROW_BENCH_REUSE` and runs on a single thread. CPU time per iteration is the wrong measure for scaling. If two threads contend, each thread's CPU time can look fine while wall throughput stays flat. So I need a real-time measure with items processed, so that Google Benchmark reports `items_per_second`.

The new benchmark body mirrors `readReused`. It takes the cached frame, builds an `ImageView`, keeps one `ReaderEngine` per thread, and calls `read` in the loop. It still goes through `countRead`, so correctness counters stay comparable, and it ends with `SetItemsProcessed(state.iterations())`. I register it under `throughput/<key>` with `Threads(1)`, `Threads(2)` and `UseRealTime()`. That produces names ending in `/real_time/threads:1` and `/real_time/threads:2`, and the summary pairs rows on that suffix. I keep it inside the same `QUARROW_BENCH_REUSE` guard, because the engine reuse API it relies on is gated there.

There is one hazard. `cachedFrame` holds a function-static `std::map` with no guarding, and with `Threads(2)` both threads call it at the start of the function at the same moment. The first call for a key inserts into the map, and that is a data race. I could pre-warm the cache in `registerAll`. A mutex inside `cachedFrame` is simpler and covers every caller. References into a `std::map` stay valid after later inserts, so returning a reference after the lock is released is fine. That needs `<mutex>`.

On the reporter side, I add a second pass in `ReportRuns` that filters for names starting with `throughput/`. When repetitions are used, I want only the median aggregate and no per-repetition iteration rows. Without repetitions, the plain iteration row is kept. I then read `items_per_second` from `counters` into a new `rates_` map. In `Finalize`, I walk `rates_`, find each `threads:1` entry, look up its `threads:2` partner, and skip the row if the partner is missing or the one-thread rate is not positive, so the ratio never divides by zero. Each row prints the stripped name, both rates and the ratio.

I am choosing two keys only, `720p/none-photo` and `720p/full-5`, one with no code and one with a code. That keeps the extra runtime small. Both are existing `kKeys` entries, so the frame builder already knows them. Filtering with `--benchmark_filter` can leave a pair incomplete, and the missing-partner check handles that quietly.

To check this, I will run a reuse-enabled build and confirm four `throughput/` rows appear. The closing table should list both keys with positive rates and a ratio. The read counters from `countRead` should match the single-threaded reused rows, which shows the threads decode the same result. A run under ThreadSanitizer should stay clean around `cachedFrame`.